The sound system has a few gaps in how it loads and mixes sounds, and its tests don't catch them. A looped sound that is stopped and then played again on the same voice must play again, from its start and at the volume last set. In the offline recording mix, a sound that ends partway through a 20 ms frame must go silent at that point, not at the frame's end. Loading a second sound under a name that is already taken must leave the first one as the one that plays. WAV files whose block alignment is zero, or whose format chunk is too short, must be refused, with the file named and the reason given once on stderr.

The live-mix test plays "tone" twice, lowers the volume to -6 dB and then -40 dB, stops it, and checks that the last tenth of a second is silent. Nothing checks what happens when a stopped sound is played again. A voice that has already played and stopped probably keeps its read position, or a finished flag, or both. If so, a second Play could stay silent or pick up where it left off. I'll add a looped Play after the stop and mix another 0.15 s. The amplitude check becomes a table of (instance count, volume) pairs: two instances at -600 and at -4000, then zero instances for the stop, then one instance at -4000. That pins down three things: the stop leaves real silence, the replay is heard, and it takes the volume set earlier without a new SetVolume call. The old check that the tail is all zeros no longer holds, so it has to go.

In the offline test, once.wav is exactly two frames long, so its end always falls on a frame boundary. A mixer that rounds a sound's end up to a whole frame, or reads past the end of its buffer, would still pass. I'll shorten it to 3 * kFrame / 2. Each frame's last sample then tells me whether the sound stopped inside the frame. The frame where once ends should show only the loop at -6 dB, with no 6000 added.

I'll also move the second Play("once") to after the Stop("loop") and SetVolume("loop", 0). That separates two effects: the -96 dB frame comes out as a clean 0, and then once plays again on a voice it used before. The last two frames expected are 6000 and then 0. That shows the replay starts from the beginning and again ends within its second frame. If it resumed from an old position, or never reset its end state, those values would differ.

Duplicate names are a separate rule. I'll load once.wav a second time under "loop" and require Load to return true. The loop values in every frame then only match if Play, SetVolume and Stop on "loop" still act on the first sound, the 8000-level loop. Replacing the sound, or picking the newest one with that name, would show 6000-level frames and fail the test.

In the rejection test, I'll make two malformed files with Patched. The first writes 0 into the two bytes at offset 32, which is the block-align field in a standard RIFF layout. A decoder that divides by block align, or steps through the data by it, would misbehave on that, so it must be refused. The second patches the format chunk's size at offset 16 to 14, which is too small to hold the bits-per-sample field. The reader must not take that field from bytes beyond the chunk. Both files join the list that Load must refuse, and the expected stderr line count goes from 9 to 11. For the short chunk I'll also check that exactly one line starts with "short.wav: a format chunk too short", so the message stays stable. The align-zero message is only covered by the count, which leaves its wording open.

On the implementation side, the WAV reader needs the two header checks. The voice code needs to reset its position and end state when a voice is reused. The offline mixer has to stop a sound at its exact end sample. Name lookup has to keep the first sound loaded under a name. I still need to check how the mixer hands voices out, so I reset the state in the place every Play goes through.